Looking up a key in an INI file ignores case only for ASCII letters. A key such as "Café" is not found when asked for as "CAFÉ", in both ANSI and UTF-8-with-BOM files. Key lookup should match case-insensitively beyond ASCII, as section lookup already does, to follow the Windows private-profile rules.

ReadIniValue's test table already expects a section written as "Café" to be found when asked for as "café". That holds when the file stores it in ANSI and when it stores it in UTF-8 after a BOM. Keys probably don't get the same treatment. The likely cause is that the key comparison either works on raw bytes or folds case only for ASCII, so É and é are treated as different characters. I still need to look at how the section comparison does its decoding and folding. Then I'll send key matching through that same path, not add a second hand-rolled fold that could drift from it.

The tests should pin both encodings. One case is an ANSI file holding "Café" queried as "CAFÉ". The other is a UTF-8 file with a BOM holding "CAFÉ" queried as "café". In both, the query is passed in the 8-bit form the other cases use. Both should return "v". Running the two directions, file lower-case against query upper-case and the reverse, makes sure the folding is symmetric and doesn't just lower-case one side.